When starting or stopping capture fails on the video camera, a frame subscription can stay in place. Later starts can then deliver frames twice, or deliver them to a camera object that has been destroyed. After any failed start or stop, the camera should report not capturing and be able to start again. Frames must never reach a destroyed camera. The microphone side needs the same guarantee.

Right now VideoFrameCompletionCallback casts info->context straight to the OrvaVideoDevice and calls deliverFrame. startCapture passes `this` as that context. When VCI_Start_Capture fails with something other than busy, the subscription stays in place on purpose, and nothing removes it later. So a second start subscribes a second time and frames arrive twice. If the device is destroyed, the library still holds a raw pointer to freed memory. I'll fix this by passing a CallbackGate as the context instead of `this`. The gate is retired in the destructor, so a late callback finds no device. I'll also track the subscription in mSubscribed and add a withdrawFrames helper. That helper clears the flag only after VCI_UnSubscribe_Event returns ZI_OK, which is the point where the library has waited out any callback already under way.

I set mSubscribed before the subscribe call, because the library may call back before that call returns. startCapture first withdraws any leftover subscription and refuses to start if that withdrawal isn't confirmed. On a start failure it withdraws and maps ZI_ERR_BUSY to kStatusRefused. closeDevice withdraws before closing. The audio device gets the same treatment through withdrawBuffers. Tests should pin down three things: after a failed start, the next start delivers each frame exactly once; no frame is delivered after destruction; and the stop answer matches the documented codes.